TextArea's TakeQtText is a public method even though it is meant only for framework use and hands its cached text over once. Any caller can consume that one-time text by accident. It should be reachable only by the clipboard code that needs it, not by general users of TextArea.

Today TakeQtText sits in TextArea's public section. It is guarded only by a comment calling it framework-internal. Right after SetText it returns the text Qt was given, without reading the field back, and it does so only once. A stray call from outside therefore consumes that cached value and changes what a later legitimate read sees. A comment does not stop this; access control does.

I am moving the declaration into the private section and declaring Clipboard a friend, since Clipboard is probably the one caller that needs Qt's line-break form. That is narrower than making it protected, which would still expose it to every subclass. It is also cheaper than adding a separate accessor type. The comment moves with it, minus the "Framework-internal" label, because privacy now says that. I still need to check that no other call sites outside Clipboard exist, since they would stop compiling. Behaviour is unchanged, so the existing clipboard tests, which probably cover copying text right after SetText, should keep passing. The main check is that everything still builds.